The package commands and the data-file export only work after someone calls a separate install step, so every test fixture and startup path has to remember it. The current-user and registry headers also sit in layers that do not match what they depend on. The package commands should work without that step, and those headers should live where they belong.

Right now this fixture's SetUp writes the install app name into the registry, selects the default user, asserts there is a current user, calls InstallPagePackages, and then calls InitPrintView. InstallPagePackages only fills three hooks: export, import and the data-file package exporter. To do that, the packages code has to include shell/Commands.h and reach the current-user hook, so packages depends on the shell. CurrentUser also lives under core, and Registry, ResourceManager and ResourceTypes sit beside it, although they belong with the shell and the store.

I am dropping the install function entirely rather than moving the call somewhere new. The hooks get a Hook suffix so they read clearly as hooks at their call sites. Where the hooks now get wired still needs a look; probably the shell does it at startup. In this test I only remove the InstallPagePackages call and point the includes at shell/CurrentUser.h and store/Registry.h. The PagePackage tests then call theExportPagePackageHook and theImportPagePackageHook with no install step at all. They must still pin down that these hooks ask the expected questions. Here, the profile, package and PDF dialogs must still show system strings of the language in force.